The code that reads the embedded version block from the program's own file parses the file format itself. It assumes a 64-bit little-endian ELF file and relies on Linux-only headers, so the version information cannot be read on any other platform or executable format. Other platform code is being moved behind the project's operating-system layer, and this reader should follow. The wanted result is the same version-reading behaviour as today, with no file-format or OS-specific details in this file, so that it can build and work wherever that layer is ported.

Today `findSection` opens the file with an ifstream and reads the `Elf64_Ehdr`. It checks the ELF magic, the 64-bit class, little-endian data and the section-header entry size. It checks that the section headers and the name string table fit inside the file, and it caps the name table at `kMaxBlock`. It then walks the section headers looking for `kSectionName`. When it finds the section, it rejects `SHT_NOBITS`, out-of-range offsets, sizes over `kMaxBlock`, and sizes smaller than `kMagic`. It reads the bytes and compares them with the `KVER1\0` magic. All of this ties the file to `<elf.h>` and to one layout, which is the problem.

Log-file and machine-root code are already moving to the `os/os.h` layer. That layer's header now has a group for the process and its modules, ending with a call that returns the bytes of the named section in a program or library file, bounded in size. I'll have `findSection` use `os::programFileSection(file, kSectionName, kMaxBlock, block)` and keep only the format-independent checks here. Those are that the block is at least `kMagic.size()` bytes and starts with the magic. I considered keeping a small ELF-specific branch here behind `#ifdef`, but that just relocates the platform knowledge into the wrong file. The layer is the place for each executable format. The local `readAt` helper and the `<fstream>` and `<elf.h>` includes go away.

Edge cases need care, because the bounds checks now live in the OS layer. I need to confirm its Linux implementation still rejects NOBITS sections and out-of-file offsets, enforces the size limit, and fails cleanly on non-ELF files. Moving the size-versus-magic check here matters. Without it, a section shorter than six bytes would make the `memcmp` read past the data. The `&&` chain ensures the size check runs first. If the OS call fails partway, `block` may hold partial contents. Callers should only trust it when `findSection` returns true, which I should verify.

Tests should pin down several cases. A binary with a valid section yields the same texts as before. A missing section, a section shorter than the magic, a wrong magic, and an oversize section all return false. A non-ELF file also returns false. The texts-after-magic parsing is untouched and its existing tests should still pass.